The map list on the setup screen can only be moved with its scroll bar. Clicking a visible row should select that map, and other code, such as a remembered choice or a menu driven by keys or a pad, needs a way to select a map by its name. Today neither is possible.

Right now TDXImageListBox draws its rows in draw() with literal offsets, text at y + 5 + 20 per row. The selected item is whatever sits at scrollBar.position, and currentItem() reads it back. Nothing maps a point to a row, and nothing looks up an item by text. I'll put the 5 and 20 in the class as kRowTop and kRowStep, so hit-testing and drawing share one set of numbers and can't drift apart. Then selectAt(px, py) works out the row from those constants and returns false when the list is hidden, when the point is outside the box's width or above the first row, or when the row is past visibleRows or past the last item.

Because selection means "the top row", a hit moves scrollBar.position to that item and refreshes selectedText. select(item) does the same by name and returns false without changing anything when no item matches. Widgets will call selectAt on mouse down, probably behind a setting. Tests should cover a click on each visible row, a click below the last item in a short list, a click above kRowTop, and select with an unknown name leaving the position as it was.